A rigid body marked as compound, with several box shapes under one transform group, does not yet behave as a single body. The shapes should move together and keep their spacing. The density set on the body should count when the body is created, so the body's mass follows from its total volume. Today compound groups may drop as separate pieces, or ignore the density, and so get the wrong mass. Scenes built from multi-part objects need this to work.

I want a compound PhysicsRBObject on a TransformGroup to become one actor. Every child Shape should add geometry to that actor, and the mass should come from the density set with setDensity before the body is added to the context. How the world builds actors for compound nodes still needs a look. Probably it either makes a separate body per shape or computes mass before the density takes effect. With two unit boxes at density 2, the actor's getMass must come out as 4, from two volumes of 1 times 2. Any other figure means the density was applied late or the shapes were counted wrong.

The fix belongs where the actor is created. The density has to be read then, and the mass worked out from all the attached shapes together. Patching the mass afterwards from the node would go stale once shapes are added or removed. I also need a clear answer on what getNumBodies counts. Here I expect 2 bodies with the ground included, so the two boxes must not register as separate bodies.

The test builds a group at height 4 with the boxes at x of -1 and +1, and steps one frame. It checks that the actor exists, the body count, and the mass. Then it runs 240 frames and checks that both boxes settle at a y of 0.5, give or take 0.03. That means the pair rests level on both boxes, and the x gap between them stays 2 within 1e-3. Both boxes' world matrices are read from the single body's pose, which proves they move as one.